The Spanish messages logged when a campaign is skipped lack their accents: they read "identificador valido" and "fecha de envio valida". These lines appear in the operator-facing log. They should use correct spelling ("válido", "envío", "válida") so the output reads properly and matches the accented wording elsewhere, like "Campaña".

Two skip messages are missing accents. campaign_road_journalled says "sin identificador valido, se omite" when journal::usable_id gives nothing for the campaign's id field. campaign_road says "sin fecha de envio valida, se omite en este ciclo" when is_due gives no value. Both go through say(with_title(...)), and "Campaña" in the same strings already has its tilde, so the accents were simply left off. The fix is to correct the literals: "válido" in the first, and "envío" and "válida" in the second. The control flow stays the same, and both paths still return Road::NoCampaign.

Tests compare these log lines as exact text. The ProgramFlowTest case for a campaign without a readable send time checks the ordered host lines, so its expected string must change to the accented wording too. I should search for other assertions on the invalid-identifier message, which probably exist in journal-related tests. Those need updating as well, or they will fail on the text mismatch.